Every call that asks the field catalogue for a control array's columns, in index order or in tab order, rebuilds the list from scratch. Callers cache the result themselves to avoid the cost. The catalogue should build each list once and hand the same list back on every call.

Right now `PorIndice` and `EnOrden` return a fresh `QStringList` by value from `Columnas(control, ...)` each time. The helpers that use them, such as `ListaBien`, `ListaPlanilla`, `BienEnOrdenDeCarga` and `PlanillaEnOrdenDeCarga`, each keep their own function-local static copy. That is the same caching repeated in several places. There are only two control arrays, "txtbuso" and "txtCalculo". So I build the four lists as function-local statics inside the catalogue and return const references. The helpers can then just forward the reference. Other callers that take the result by value still compile and simply copy; I still need to check them.

The selection is a `qstrcmp` against "txtCalculo", and every other name, including a null pointer, gets the "txtbuso" list. That narrows what used to pass through to `Columnas`, so I am tightening the header comment to say "txtbuso" or "txtCalculo". A test should check three things. Repeated calls return the same object. The contents match `Columnas` for both arrays and both orders. The two arrays give different lists.